Opening the Advanced Modem Settings window reads the modem database whole, with no check on what kind of file it is. A FIFO or device path can hang the window, and a huge file gets read in full. Such a database should be refused at once with the usual file read error message.

Today ModemDatabase::ReadModemList calls ReadWholeFile on path_. AdvancedSettings::LoadModemDefaults calls ReadWholeFile on the path directly, only to learn whether the file can be read. Neither call limits the file type or size. A FIFO blocks the open or read until a writer appears, and a multi-megabyte file is read in full. ReadRegularFile takes a size cap, and I'll use it with a cap far above any real modem database, 4 MiB. The settings reader that parses the modems' sections probably has a similar bound, but that still needs a check.

I'll put the check behind ModemDatabase through a Readable() method and a single ReadDatabase helper. That way the dialog and the list reader share one rule, and advanced_settings no longer includes file_io. The test should cover a FIFO and a 64 MiB sparse file, and expect Load() to fail with exactly one "File Read Error" message. For the FIFO case, a writer thread keeps feeding the FIFO so that a reader that does block still finishes instead of hanging the test.